When a pool is played over again on an old season with the administrator's fixed day, fetching players' pick files judges late changes against the machine's real clock. Every game of that season kicked off long ago, so nearly every received change is refused. Whether a pick came in time should be judged against the pool's own moment: today in a live pool, the fixed day in a replayed one. The download record has to keep such a fixed-day moment too. Old-scores files should also never be merged as if they were a person's picks.

Today installFetched reads the DownloadRecord, takes `now` from clock() once, and passes that instant into installPlayersPicks for each person's pick file. There the machine zone is looked up per file, falling back to UTC. The call builds DownloadTimes with `sent` defaulting to `now`, clamps the file's last write time to `now` with std::min, and hands everything to mergeReceivedPicks. mergeLateChanges converts the instants to PoolMoments in the zone. Every time involved is a wall-clock instant, so a pool whose "today" is the administrator's fixed day in an old season is judged as if it were being played right now. Every game has long since kicked off, and every change in a re-sent file is refused.

The fix is to work out the pool's moment once and carry a PoolMoment through. I add a poolMoment(zone) method on ExchangeOperations. It reads the day override if one is set, otherwise the day setting. If that is kTodaySetting, or it is empty and the season is newer than a cutoff year (2015, the last season that keeps its fixed day when none is set), the moment is PoolMoment::now on the clock. Otherwise it is PoolMoment::ofDay on the pool's referenceDate. This probably matches the rule in poolday.h, which I include for kTodaySetting, but I should check that both agree on the cutoff. The zone lookup moves up into installFetched so that it happens once. I keep the UTC fallback as the C library does, and only a person's pick file fails on a missing zone. Other files still install without one. If the zone is missing, the record starts empty instead of being read.

DownloadTimes changes shape. `lastDownload` and `now` become PoolMoments, and `sent` becomes optional, so "the place did not tell the file's time" is distinct from "sent now". A plain std::min cannot compare an instant with a fixed day. So I add momentNoLaterThan in the late-change code. It returns the instant's moment, or `now` when the instant is not before it. A fixed day stands for its start, so any instant on that day or later counts as the day itself. The file write time used for a copy held before the record existed goes through it, and so does the sent time inside mergeLateChanges. A missing sent time falls back to `times.now`.

The DownloadRecord has to hold PoolMoments now. When saving, it writes the instant as before, or the day's text for a fixed day. When reading, it first tries the time and otherwise accepts a date with a full year. That way a replayed pool's record round-trips without being read as a live instant, and old records still parse.

While in installFetched, I also notice that an oldscores file can still look to pickFileOwner like a person's picks. I exclude names with kOldScoresPrefix from the picks path so they are installed as ordinary files. I need to confirm the ordinary path handles them the way it did before this branch caught them.

Tests should pin down several things. The late-change cases should take "now" and "last download" either as an instant or as a bare date. For a fixed day, a game dated after that day takes the change and one before it does not. A file time after the fixed day counts as the fixed day, and a missing sent time counts as `now`. A record containing a day entry should survive a save and a read, and an oldscores name must not reach mergeReceivedPicks.